When the tray asks for the popup menu while it is still open, the menu's entries are rebuilt under the open menu. If a user is inside the events submenu at that moment, its submenus are destroyed underneath them, which can crash the application. Re-showing the menu must be harmless.

ShowPopupMenu calls PopupMenuPopup, which prepares the entries, and then calls PopupMenu->popup, without checking whether the menu is already visible. Preparing the entries ends in PrepareEventsMenu. There, unless the caption and the DataChanged revision both still match, eventsMenu_ is cleared and its direct child QMenus are deleted at once with qDeleteAll. If the menu is still open, for example because the tray asked again or an event arrives while a submenu is showing, a QMenu that Qt is still handling input or painting for can be freed mid-event. That is probably the crash.

I make two changes. First, ShowPopupMenu hides a visible menu before preparing its entries again. Second, the old submenus are released with deleteLater instead of immediate deletion, so any event still on the stack finishes before the object goes away. The early-return cache stays the same. A test should open the menu, open an events submenu, ask for the menu again after a data revision change, and check that nothing crashes and the new entries appear.